The desktop host is stricter about call arguments than the app's interface needs. Today it refuses some calls only because they carry arguments: the OpenRouter key's state and removal calls, recordings calls whose arguments are not an object, and listens on the model-install and recordings event channels. A channel or method name with a control character also gets an invalid-request error instead of being treated as unknown. These calls should be served whatever their arguments. Only a listen on the backend events should still refuse arguments.

Right now `backend` reaches `keyCommand` only when `hasArguments` is false, so "openRouterKeyState" and "removeOpenRouterKey" with arguments fall through to the later handling. Neither call reads its arguments, so I'll call `keyCommand` right after the "storeOpenRouterKey" branch, before the model commands, whatever the arguments are. `answerOnDemand` still needs no arguments. `recordingsCall` refuses with `recordingsInvalid` anything that is present but neither null nor an object. Instead, I'll pass the arguments on when they are an object and pass the empty object otherwise, since the recordings program reads every call's arguments as an object. `listenRefusal` shrinks to the backend-events case with "companion_invalid_request". In the bridge, it moves inside the listen branch, so a cancel with arguments is no longer refused and a refused listen leaves an existing listen running.

The control-character check in the bridge goes through `invalidRequest`, which picks each channel's own invalid error. I'll answer not implemented there instead, so that no later step reads a name with an embedded NUL as a shorter name. That makes `invalidRequest` and its window-channel include unused. The header comments in this file and in the bridge need rewording to match, including the method table's line about the key calls. Tests should cover these cases. The key state call with arguments still answers from the cloud. Recordings calls with an array or a scalar reach the program as an empty object. A listen with arguments on the recordings and model-install events succeeds, and on the backend events it is refused. A cancel with arguments works. A control character in a channel or method name yields not implemented.